A movie recorder currently copies every frame it is given, even one with sides larger than the output format can hold. At the largest upscaled sizes such a copy costs hundreds of MB, and memory exhaustion is not reported cleanly. Oversized or empty pictures should be refused up front with a clear error.

Right now MovieRecorder::Add makes a shared Copy, resizes its pixel buffer to row times Height, and memcpys each row before anything checks the dimensions. An oversized picture is only discovered later, after a huge allocation, and a bad_alloc from make_shared or resize escapes Add with no Cause set. I want Add to compare Width and Height against the longest side the recorder's format allows, and also to reject zero sides. Such a frame sets Cause to EFBIG and returns Failed. I ask the encoder layer for that limit per format instead of hard-coding H.264's, because WebP and GIF have their own limits, so MovieEncoder needs a static lookup that returns 0 for None. The allocation goes inside a try block that turns bad_alloc into ENOMEM. The header comment on Add should name both causes.

The test builds a frame one past Mp4Encoder::MaxSide with a height of 2 and deliberately gives it no pixel data, so it proves the check runs before any copy. Add must fail with EFBIG, and Finish must fail afterwards as well.